When the system refuses a delay ring's pages, the ring is now never asked again until new lines start, a retry, its release or a clear. Often the shortage is only momentary, and such a ring stays unready, so the audio thread goes on taking page faults. Pages refused only for now should be asked for again, and less often the longer the refusal lasts.

Right now the processor's makeRingsReady goes through every running line and calls each delay line's makeRingsReady with just the Rings choice. Any refusal marks the line's slot as refused. After that, keepRingPages and the poll leave the slot alone until the set of running lines changes or retryRefusedRings is called. That is correct for a lasting refusal such as a lock limit, but not for a brief memory shortage. The delay line will now tell the two kinds apart. A slot refused for now gets a time to ask again, and its wait doubles up to a cap. Working that out needs the current time.

I'll read steady_clock once in the processor's makeRingsReady and pass that same time to every line. One reading keeps the whole pass on a single clock and saves a clock read per line. It also lets tests choose the time instead of sleeping. The comment in keepRingPages should then say it is about pages refused for good, since refusals for now are retried on their own schedule. Tests should check the doubling wait, the cap, and that retryRefusedRings clears both kinds of refusal.